Opening a record database that lives in a real file and reading its records is slow. Every record read goes back to the file stream for the entry table and then for the record bytes, so a document with many records costs many small reads before the first screen of text appears. Reading from a file should be much cheaper. It must still give exactly the same bytes, or the same failure status, as reading the same database from memory. That has to hold in any reading order, for very large records, for damaged entry tables, and after the database is changed and closed.

Today `ReadEntryOffset` fetches each entry offset with `Stream_ReadExact` at `EntryPos(index)` against `Store(d)`. Reading one record therefore means positioning the stream and reading 4 bytes for its own offset, doing the same for the next entry to learn where it ends, and then reading the data. From a memory stream that costs little. From a file stream each of those steps is probably its own seek and read, and a document of many small records pays that cost over and over during open and background measuring.

The plan has three parts. I read the entry offsets once at open into a host-order table, keeping only the entries that actually lie inside the file and never more than `header.count`. When the stream is a real file, I keep its descriptor and serve record bytes with positioned reads through a read-ahead window that is allocated on first use. Records are mostly read in order, so one positioned read then covers many records. I could read the whole file into memory instead, but that doubles memory for large documents. Leaning on the stream's own buffering doesn't help while every read is preceded by a reposition. Once anything changes, a working copy exists and holds its own table, so offsets come from `WorkBytes(d)` and the open-time table is only used while there is no working copy.

The edge cases are the risky part. An entry outside the file has to read short, just as the stream would, and not return a stale or zero value. That covers a header that claims more records than the file holds, and an entry table cut off in the middle of an offset. Giant or decreasing offsets must fail the same way they do from memory. A record larger than the window must bypass or span it correctly, and an empty record must come back empty. The window must also never serve bytes from before a change: after an insert or delete, reads go to the working copy.

For the test, I want a real file next to a `FaultyStream` over the same bytes, both opened read-only, and every record's outcome compared as a string. A failure becomes a status marker, so a status and a byte string can't be confused. I compare forwards, backwards and shuffled, because the window is built for forward order and out-of-order reads are where stale data would show. The inputs are 150 seeded random records with one of 70000 bytes and one empty, a header count bumped to 256 over two real records, offsets of 0xFFFFFFF0 and 7 after a valid base, and a table truncated three bytes into an offset. A second part opens the file read-write, reads a record so the window is warm, then inserts and deletes. It checks that reads reflect the change, closes explicitly expecting `kOk`, and parses the file to confirm it now holds the changed records.

The test helpers also need some care. The stream must outlive the database, so the file's owner is declared before the database's owner. A closer for the engine's file stream should expect a successful close. `DbCloser` should discard `DbFile_Close`'s status explicitly, since tests that care about that status close by hand, as the change case does.

The other test files that build on the database layer need a look. Places that ignore `close` or `destroy` statuses could check them now. A handler test that counts record reads through a forwarding database would show whether the handler rereads records. The benchmark should measure opening from a real file, which is the path this work speeds up.